Importing a spreadsheet sheet into a grid is tied to one XLS adapter. The sheet import reads the adapter's file object directly and needs a separate locale pointer to render texts. The grid component builds a TXLSFile itself when no adapter is set. This makes it impossible to feed the import from any other reader, or to test it without the XLS stack. The import should work from any source that can describe a sheet's cells, with text rendering left to whoever opens the file.

Today ImportSheet takes a const TExcelFile and reads the active sheet of it. TSheetImportSettings carries a TLocaleSettings pointer that must be set, because the import renders cell texts itself through ImportFormats, and picture bytes come from PictureBytes. TGridExcelIO holds the locale settings and an optional TExcelAdapter. In NewSpreadsheet it falls back to making a TXLSFile, wraps the file in TOpenSpreadsheet to connect, close and disconnect it, and in ReadSheets walks SetActiveSheet and ActiveSheetName to collect the names. All of that is XLS plumbing leaking into the grid code.

I want ImportSheet to take a TSheetSource and import its selected sheet. The source should hand over displayed texts and the value behind each cell, already rendered. That lets me drop the Locale field from the settings along with the ImportFormats and PictureBytes includes. Colours should probably arrive as RGB, converted to the grid's 0x00BBGGRR layout. The palette index check and the printer-settings bits then go away with the XLS details. TGridExcelIO takes a TSheetOpener instead of locale settings, and the adapter property disappears. Open returns null for .CSV and .TXT files, so ReadSheets treats a null source as no sheets. It throws NoSpreadsheet when there is no opener or the opener returns nothing.

Callers that constructed TGridExcelIO with locale settings or set an adapter still need a look and must pass an opener instead. Tests should pin down several cases: a null source yields zero sheets, a missing opener fails with NoSpreadsheet, and sheet names come from SheetName(i). The grid must also still leave batch update when a read fails mid-sheet.